The update window reads the release-notes page with no size limit, unlike the update feed, which is capped. A huge or endless page can fill memory during the start-up wait. The notes should be capped too. A page over the limit should stop being read, and the notes pane should show a message saying so.

Today the checker header documents a cap on the feed (kMaxFeedBytes) and a time-out for it. The update window's showProposedUpdate waits for the release notes only up to the checker's release-notes time-out. It then calls readAll on the reply, so the whole page stays in memory. Qt keeps buffering whatever the server sends until that deadline. I want a named limit beside kMaxFeedBytes, kMaxReleaseNotesBytes, set to the same 1024 * 1024, and a header comment saying the notes are capped like the feed.

In the window I will set a small read buffer on the reply and take data as readyRead fires. I will stop when a Content-Length header announces more than the cap, or when the bytes kept plus the bytes arriving would exceed it. After that I abort the reply and show a message naming the limit in KB. A page of exactly the cap has to be shown. Tests should pin down three cases: exactly the cap, one byte over with the length announced, and an endless body. For the endless body, the test should also check that little more than the cap was sent.